Every refresh of the home data, including the silent one that runs every 4 seconds, rewrites each cached list or object into both the preferences copy and the secure-store mirror, even when the server sent exactly what we already hold. That is wasted disk and keychain churn. A cache entry should be written only when the reply differs from what is stored. A cleared target should remove its entry once. A write that fails should be tried again on the next fetch. At start, the several cache loads should share a single read, and change notifications should fire as they do now.

Right now `AppDataProvider::writeCache` takes a name and a `Json` form and forwards it every time. An array goes to `StorageService::cacheData`. An object goes to `cacheMapData`, and a null becomes an empty optional, which clears the entry. The provider keeps no record of what it last stored, so the history, providers, banners, complaints, UI settings and target fetches all write through unconditionally. With the home page polling history every 4 seconds, that means a full rewrite of the cache file and of the keychain mirror on each tick.

I want the provider to remember, per cache name, what the cache currently holds. It should skip the write when the new reply is equal to that. One alternative is to read the stored entry back and compare on each fetch. That swaps a write for a read of both stores, including the keychain, so it barely helps. Another is to push the comparison down into `StorageService`. But the provider already holds the parsed data and knows when it has changed, so keeping the record beside it (`m_cacheHolds`) is simpler. `writeCache` then becomes a wrapper around the actual storage task. It awaits the task, and if the write fails it drops that name from the record, so the next fetch sees a difference and tries again. A `QPointer` guard covers the provider being destroyed while the write is still pending.

The record must also match the disk in the other direction. What `loadFromCache` read at start should seed it, so that a first refresh returning the same data writes nothing. Sign-out empties the cache, so `onSignInChanged` has to clear the record too, or the next account's identical data would never be stored. On the read side, the constructor, the splash and the shell's first refresh each call `loadFromCache`. They should share one pending read, and once it has finished, a later call should reuse its result. Each call must still emit `changed` when it finishes, because callers rely on that.

Edge cases: the target can go from a value to null. That has to produce exactly one remove of `cache_targetInfo`, and a second null reply must do nothing. History writes are not awaited by the fetch, so tests need a short wait before checking. The notification count for unchanged replies must stay the same as before. Only the storage writes go away, not the `changed` signals.

For tests I'll use the in-memory secure store's log, which records reads and writes. A data-driven test covers each operation. The first reply produces one write. Then I overwrite the cache file with a marker, and three identical fetches must log no writes and leave the marker in place, with the same number of notifications. A different reply writes once, and repeating it writes nothing. The null-target row expects one remove and then silence. A second test fills the cache, builds a fresh provider over it, refetches the same data and expects only reads. A third breaks preferences during a providers fetch, expecting the "Exception in fetchProviders: could not" debug line, then restores them and checks that the next fetch creates the file. A fourth calls `loadFromCache` twice and expects one read of `cache_rechargeHistory` and two `changed` signals.

Other work comes with this. The storage key tests need to treat a `cache_` key's primary copy as a file in the cache folder rather than a preference. An end-to-end test should also confirm that repeated `syncAll` and silent history refreshes leave the preference file and cache files identical in bytes and inode, with no secure-store writes.